The layout check treats any truncating label narrower than its text as fine, because it draws an ellipsis. An elided label whose full text is nowhere else to be seen still loses information for the user. The check should report such a label as cut unless a tooltip on the label or on a widget around it shows the whole text. The test cases should cover both outcomes.

Today truncatingLabelCut only compares the label's size with its minimumSizeHint, which is the width of its ellipsis. Past that point any elision passes. So the case "a truncating label narrower than its text: it shows an ellipsis" expects no fault, even though the user has no way to read the rest. I want the check to keep its ellipsis test first. Then, when the label reports isClipped, it should walk up from the label through parentWidget until it reaches a window. If a declaredTooltip along that path has a description containing the label's text, the label passes. I walk the ancestors, not just the label itself, because rows typically carry the tooltip rather than their inner label.

In the test file, the old pass case is split into two. The same 120-wide label with longText alone becomes a Fault::cut case. A new pass case calls truncationTooltip on the holder widget. I still need to check that this helper in Tooltip.h declares a tooltip whose description includes longText. An empty label stays exempt. A label that fits, so is not clipped, also passes, since it needs no tooltip.